The painted-board test destroys the main window and then creates a fresh one, but it never checks that the destroyed window is really gone from lookup. A stale entry could let a second copy still find the old main window by class and title. The test should catch that.

In this test, after painting a lattice, we call DestroyWindow(main) and then create a new window of class "ChromeTestMain" with an empty title. After that we check that paintedCells() no longer reports the old board. Nothing checks that the window manager has dropped the destroyed window from FindWindowW. If destruction leaves the window registered, another copy looking for class "ChromeTestMain" with title "Fizzorbs" would still find the dead handle, and the board check would not notice.

I want one assertion placed between the destroy and the create: FindWindowW(u"ChromeTestMain", u"Fizzorbs") returns null. It has to come before CreateWindowExW so the new window can't confuse the result. The new window has an empty title, so it wouldn't match anyway, but checking first keeps the intent clear. I'm assuming "Fizzorbs" is the title the main window carries at that point, which I still need to confirm in the fixture. The failure message says why the check matters: a second copy would still find it.